The test case that damages a store's key index seeds the store with a long inline block. That block repeats the seeding the other damaged-store cases need. The test should seed the store the shared way, so it reads short and stays in step with the other cases.

Right now the "index" lambda opens a `plat::KeyStore` at the path and asserts that it opened. It creates the key "Software\\Velmaris\\Quillamoor" under the CurrentUser hive and writes an Int32 "started" value of 7. The inner scope closes the store before `testsupport::rootPage` looks up "sqlite_autoindex_keys_1" and `testsupport::damagePage` damages that page. I'd rather call the store-writing helper, `writeStarted(path, 0)`, than keep this copy, which drifts whenever the key path or value type changes. I need to check what its second argument means and whether 0 rather than 7 is fine. It probably is, since this case only needs a row so the index has a root page. The helper must also close the store before returning, or page damage could hit a file that is still open.

One catch: an ASSERT inside a helper returns only from the helper, so a failed write would not stop the lambda. The following `ASSERT_GT(page, 1)` only partly guards that, because a missing index fails there but an empty index still has a root page and passes. The test should still pin that the index page exists and that damaging it triggers the move-aside and the one-time notice.